The "as the job" ratio in the build benchmark compares unlike things, so it cannot say whether the job's own steps cost much more than simply creating the files. The job's writes run on a job thread, but the plain writes they are compared with run on the window's thread. A new thread's first writes are slower either way. Folder creation is also not counted the same on both sides for every kind of writer. I want each round's ratio to compare the same work under the same conditions. The printed explanation should say what the ratio now measures.

Today `writeBothWays` takes two turns per round, and which side goes first alternates with `ctx.round`. On the job's turn it calls `onJobThread` with a lambda that times `writeAsTheJob`. On the other turn it times `writePlainly` right on the window's thread. So the job side pays for running on a thread that `onJobThread` probably has just started. That thread has done nothing yet, and its first writes are slower no matter what they write. The plain side runs on a thread that has long been busy. The ratio is meant to be held to `AS_THE_JOB_GOAL_RATIO`, and this mismatch skews it against the job.

Folder creation is the second mismatch. For a folder writer, `writeAsTheJob` makes its temporary folder and renames it, which is genuinely part of the job. For a file writer or the fixed files, it does a `mkdir` of the target directory first. A real job never does that, because its destination already exists. `writePlainly` always does a `mkdir` as well. That balances the two sides, but it adds a cost to the job's time that the job does not really have.

I will run the whole comparison inside a single `onJobThread` call, so both sides share one thread. That thread first writes the files plainly into a separate "warm-up" folder, untimed, and then takes the two alternating turns. I considered warming up with a job write instead. A plain write is cheaper, though, and it leaves no `WriterRun` state behind. For folder writers, both sides keep making their folder: the job through `makeWorkFolder` and `completeListFolder`, the plain side through `writePlainly`. For the other writers, I create both destination folders with `mkdir` before any clock starts. `writeAsTheJob` stops making a folder, and the plain side needs a way to fill a folder that already exists. So I will split `writePlainly` into the `mkdir` and a `createFiles` that writes into an existing folder, and declare both in the header. Any other caller of `writeAsTheJob` still needs a look, because it can no longer count on the function creating DIR.

The job's status and bar still go to the window's thread. Elsewhere that handoff becomes a post rather than a wait, and the window's thread serves those calls while the job thread writes. The timed region still leaves out greying and restoring the inputs, and it leaves out the `WriterRun` destructor, which now waits for the window to show everything it was handed. `job` and `plain` are captured by reference and set on the worker thread. They are read only after `onJobThread` returns, so no extra synchronisation is needed. If any write fails, `written` short-circuits the later ones and the function returns false as before.

Some edge cases need care. The warm-up folder's name must not clash with the other two folders: it is the format name plus " warm-up", next to the name alone and the name plus " as the job". In a folder writer's round, `run.folder` is set to the job's directory, and the plain side gets its own directory. Failing the pre-made `mkdir` must abort the round before anything is timed.

Some text has to change too. In `printFigures`, the ratio should be described as against creating the files plainly "on that thread". The header comment on `benchBuild` should say the files are created plainly in a folder of the scratch folder, with a folder writer's own folder included. The comments on `writeAsTheJob` and `writeBothWays` should say which side makes folders and why the warm-up exists. For a test, I would check that a folder writer's plain write and job write each produce their folder. For other writers, a test should confirm that `writeAsTheJob` succeeds into an existing directory and fails if that directory is missing.